The plugin-facing wrappers (the cvar manager and game wrapper handed to a plugin) are built against a host-private constructor, not the SDK's public one that takes a memory value and a plugin type. They have to match the real SDK interface so plugins built against it link and behave. Handles kept from an earlier load must not act for a later load of the same plugin.

Right now load() gives the plugin a CVarManagerWrapper and a GameWrapper built from `this` and the integer owner id. The SDK's real constructors take a `std::uintptr_t mem` and a `std::type_index` naming the plugin, and the GameWrapper one also takes a plugin type value. So I record `typeid(*loaded->plugin)` on the loaded plugin and pass `memory()`, that type index and `info->pluginType` (cast to long) instead. The host's own wrappers are named by `typeid(HostImpl)`. I create the wrappers only after `plugin_` is assigned, so that when they look up the owner for their type they find this load.

The catch is that a type index is shared by every load of the same class. A handle kept from an earlier load would then resolve to the new load's owner and could register callbacks into code that has been unloaded. So the wrapper side probably still needs to hold on to the owner it resolved when it was made, and use `ownerType`/`ownerOf` only as a check. I'll test that cvars, notifiers, change callbacks and hooks registered through the old handles after a reload never run, while the current load's handles still work.